The two places that read numbers from text disagree on "Infinity". The line scanner accepts an overflowing literal followed by "inity" (such as "1e400inity") as an infinite number, while the file reader does not. Both should accept "Infinity" whole, in any letter case and with its sign, and only there.

`scan_number` stops after "inf", so "infinity" scans as length 3 and each caller extends it by hand. `File::read_number` adds the five letters only when the value is infinite, the next five letters match "inity" in any case, and the character before them is an 'f'. `scan_line` in the other file does the check without the 'f' test. So there, "1e400" overflows to inf, "inity" follows, and the token passes as a number. The copies have drifted apart.

Rather than add the missing test to `scan_line`, I'll put one `scan_number_or_infinity` next to `scan_number`, declare it in the header, and have both callers use it. It checks for a non-empty scan, an infinite value, a final 'f' and at least five more characters. Then `scan_line` probably rejects "1e400inity", because the character after the scan is not a space. Tests should pin "infinity" at 8, "-INFinity 2" at 9, "Inf" at 3, "infinit" at 3, "1e400inity" at 5 and "2" at 1.